When Ovrin recovers unsaved changes after a crash, the table comes back but the view does not. The window may have been showing the key list or an entry's description, at some current entry, and after recovery it shows something else. The recovery should put the window back to what was on screen: the same current entry, and the key list or the description as it was.

Right now CRecoveryRecorder::TableChanged encodes a change (or the whole table when it starts a record while the base is not the table) and writes or starts the record, handling failures inline. Nothing about the view reaches the record, so replay can only set the table and the position that the last whole write implies. I want a view frame that carries the current entry and the keyList flag. The recorder gets a ViewShown(current, keyList) that writes such a frame only while a record exists, and only when the pair differs from the last one written. With no unsaved changes there is no record, and the view alone should not start one. To share the write-or-drop logic I move it out of TableChanged into a Write helper that returns whether the bytes landed. When a successful write starts a new record, the remembered view resets to {-2, false}, a value no real view takes since "none" is -1. Adopt resets it the same way. Without this, a fresh record would skip the frame for a view equal to the one kept in the old record.

The encoder stores the entry one up so that -1 becomes 0. The reader rejects entries outside the table, and ReplayRecord applies the last view's keyList. The window code still needs a look to confirm it calls ViewShown when the view changes. A test should pin down four things: nothing is kept without a record, a repeated view adds no bytes, a new view grows the record, and replay restores the entry and keyList for both values while the table still matches.